The command-line import front end has two gaps. Notices the database server sends during an import never reach the user. A field-count report prints the offending line whole and says nothing about what went wrong with it. Users need to see server notices, tagged with the file they concern. They also need a field-count report that shows the record in a readable size, followed by a line explaining the problem.

Today `fieldCountReport` writes one of two forms. In full-message mode it writes the path, then `report.windowText()`. In short mode it writes the place prefix from `placeText({m_path, report.line + 1})`, then `report.text`. Neither form says why the record failed. The import run is about to register a notice receiver on the connection and forward each notice to the front end. The command line therefore needs a `serverNotice(path, text)` handler. It should follow `passedOver`: wipe the progress line, write the path and the text to stderr, and flush.

For the report I take the record text from the report itself. Full mode prints `recordText()`. Short mode prints `shownText()`, which is probably the cut-down form the reader now builds, with a limited number of characters and a count of the rest. When `report.problem` is not `Problem::None`, I add `why()` on its own line. In short mode I repeat the same place prefix and call `why(1)`, which probably keeps the wording compact. I compute the place prefix once and reuse it. Tests should check both modes with and without a problem, making sure no extra line appears when there is none. They should also check that a notice is printed after the progress line is wiped.